The status page's Players section shows only whether each slot is running and a restart count. Operators cannot see how much memory each player process uses or how long it has been up, so a bloated or long-lived player goes unnoticed. The page should show memory and age for each slot, plus how often players have been refreshed.

The page is a static HTML string, kPage. Each dd element carries a data-k key, and the page probably fills it from the JSON status document by path. The Players list now binds players.0.running, players.1.running and player_restarts. The JSON side appears to be growing memory and age fields per slot, already formatted as strings such as "412 MB", "24.0 h", or "-" when the slot is not running, and a top-level player_refreshes count. Because these come formatted, the page needs no conversion, only new keys.

I'll put a memory and an age row for each slot, using the keys players.0.memory, players.0.age, players.1.memory and players.1.age. The Refreshes row goes next to Restarts. I still need to check that the page's fill script resolves numeric array indices like players.0 the same way it does for running. The JSON test pins the field names and the "-" placeholder. The metrics test separately pins the per-slot resident bytes and start time.